The fault-injecting platform's source no longer matches the project's formatting. Continuation lines of several multi-line signatures do not line up under the opening parenthesis: the `Enter` overloads, `ReadFile`, `WriteFile`, `FullPathName`, `SetFileTimes`, the two code-page conversions and `LowerCase`. A few statements also run past the line length, and there is a stray double blank line. Sibling files in the test platform layer have similar drift. Please bring the file back in line with the formatter, changing only layout and not behaviour, so that later diffs stay readable and a formatting check passes.

In the present file, most multi-line definitions of a `FaultPlanPlatform` member put their later parameters in the wrong column. They sit one or two places left of the character after the opening parenthesis. For example, the second parameter line of each `Enter` overload starts two columns short, and `ReadFile`, `WriteFile`, `FullPathName`, `SetFileTimes`, `MultiByteToWideChar`, `WideCharToMultiByte` and `LowerCase` are each one column short. Nothing else is wrong with these signatures. The code compiles and behaves as intended. The layout simply disagrees with what the formatter produces, so any tool run over the file rewrites these lines as unrelated noise.

There are also three overlong statements. The first is the `torn` computation in the crash branch of `Enter`. The second is the short-write check in `WriteFile`, which sets `decision.action = Action::Short` when the write count equals `plan_.shortWriteAt`. The third is the `Enter` call in `MoveFileReplacing`, which currently breaks after the `=` and then still overruns. I will let the formatter decide each break. The `torn` expression moves onto its own indented continuation line. The short-write assignment becomes the body of an unbraced `if` on the next line. The `MoveFileReplacing` call stays on the declaration line, and `&plan_.moveFault` wraps under the first argument. The double blank line between the last `Enter` overload and `CreateFile` becomes a single one.

I am choosing the formatter's output over hand-aligning the few lines I happen to notice. The point is to stop churn, and only the tool's exact output will stay stable on the next run. Hand edits would probably fix the obvious offenders and leave subtle ones behind. The sibling files show the same rule working in both directions. In the in-memory file system and the process view, lines that fit are joined back: the `DirNotEmpty` check in `RemoveDirectory`, the sharing predicate in `SharingAllows`, and the `SetLastError` call in `ModuleFileName`. Lines that do not fit are split: the `erase_if` predicate in `FlushFolder`, the `make_shared<File>` call in `CreateFile`, and the `done =` clamp in `ReadFile`. So I will run the formatter over those files too, rather than treating this one file as special.

The edge case to watch is that reformatting must not change meaning. The only place this could plausibly matter is the short-write check. Moving the assignment to its own line under an unbraced `if` keeps it as the single controlled statement, and the following `switch` is unaffected. The `torn` expression keeps its operators and order, so it still requires `index == plan_.crashAt`, a `TornWrite` crash, and a `Write` call kind. Wrapping the `MoveFileReplacing` arguments does not alter the concatenated name or the fault pointer passed.

Nothing else should need to change. No identifiers, declarations or headers are touched, so callers and the header stay as they are. I should still take a quick look at whether other files in this platform layer drift the same way and would be picked up by the same run.

Since behaviour is unchanged, the meaningful check is that the project builds and the existing fault-plan and file-system tests still pass without edits. If the project has a formatting check, it should now report this file clean, and running the formatter again should leave every line untouched. That idempotence is the real thing to pin down.